When the program runs under a service account with neither HOME nor XDG_CONFIG_HOME set, the settings have no folder. Choosing a skin and pressing Apply or OK in the skin chooser should say so plainly, in Czech, once for each press. The chosen skin should still be used for the current run, and nothing should be written at the filesystem root. Separately, the skin chooser tests wait fixed amounts of time for a window to become skinned or for a skin switch to finish. They should wait for those events to happen, so they are neither flaky nor slower than needed.

The skin chooser tests already cover failing saves, such as a full disk, where Apply and OK explain why and keep the settings file. The case with no home is not covered. With HOME and XDG_CONFIG_HOME unset, the folder TFrmMain::ConfigDir() gives is probably empty or meaningless. A save that joins a file name onto it could land at something like /.config/tessavik or /velkaro3.ini. What I want is for both Apply and OK to report "Složku pro nastavení programu nelze určit: není nastavena proměnná HOME ani XDG_CONFIG_HOME." and for the selected skin, zelena, to take effect anyway. I still need to check that the settings and save paths produce exactly this message and skip writing. I would rather not guess at that code here.

The test pins this down. It unsets both variables inside a scoped guard that puts them back on exit, so the rest of the suite is not affected. It points the main form's WinDir at whatever ConfigDir() now returns and selects the second skin. It then clicks Apply and OK through real mouse clicks. It expects the Errors list to hold the message exactly twice, expects SkinData1's skin file to be the zelena one under the start folder, and checks that neither root path exists afterwards. One edge to watch: an originally unset variable comes back as set-but-empty after the guard, so this needs a look in case later tests treat empty and unset differently.

The test for a skin that would leave windows blank currently sleeps for 400 ms in two places, once after showing the window and once after a rejected change. A fixed sleep is a guess. On a loaded machine the form may not be stSkinned yet, and on a fast one the time is wasted. I will wait on the actual condition instead: first that the main window is skinned, then that the scheduled skin switch has run. The assertions that follow, on FindForm returning the same form, on its state and on the grabbed image, then mean what they say. These waits probably belong in the fixture or the shared test support, next to the WaitFor and WaitIdle style used elsewhere in the suite, and they need to fail loudly with a description rather than hang.

The same move away from fixed sleeps runs through the neighbouring tests. Folder trees wait for their root to be read, windows wait until skinned, and child processes wait through a helper that reports its own timeout. This file should follow that pattern rather than keep its own timings.